Names in other scripts, such as münchen.com or a look-alike written partly in Cyrillic, are not yet handled as users expect. They should go out to the whois server as A-labels (xn--…). The list should show them in Unicode. The information pane should put the A-label first, warn when a name mixes scripts, and keep that heading in view. Find should match what the user types in Unicode, ignoring case. This matters because look-alike names are easy to miss. Users should see both forms of a name and be able to search by the one they know.

Today the information pane shows a lookup record scrolled to the line just past the registry's terms notice. When a row has no record, it shows the plain "no information" text. Neither path knows anything about the name itself. The pane is getting an optional heading: ShowRecord and ShowText will take one, and CDomainView::ShowInfo will build it from the entry's stored name. The heading is the A-label. If the name mixes scripts, a sentence such as "The name mixes Latin and Cyrillic letters." follows it, then a blank line. When a heading is present, ShowRecord skips the jump to the terms line. Otherwise a long record would scroll the A-label straight out of sight. For names whose display form equals the stored form, the heading is empty and nothing changes.

The main-window tests need to pin this behaviour down from the user's side. I'll admit "pаypal.com" with a Cyrillic а and "münchen.com". Then I'll check that the list cells show both names in Unicode. The first row has no record, so the pane should read exactly "xn--pypal-4ve.com", the mixed-script sentence, a blank line, and kNoInformationText with CRLF turned into LF. The second row gets a record with sixty notice lines followed by the "By querying you agree to abide by this policy." line and a Domain Name line. That is the same shape that makes the existing terms-scrolling test jump down. I'll assert two things here. The text starts with "xn--mnchen-3ya.com", a blank line, and "Notice line 0". The vertical scroll bar stays at 0. Together these show that the heading wins over the terms jump.

Find also needs a case. Typing "PАY" with a Cyrillic capital А should land on row 0. That proves Find compares against the Unicode display form and folds case beyond ASCII. A plain Latin "PAY" would not match this name, and that is exactly the point of look-alikes. It probably needs a separate look in the find code to make sure it uses the display form.

The test file already drives the Find dialog twice with an almost identical QTimer::singleShot lambda. Each one finds the active modal dialog, sets the combo box's edit text and accepts. A third copy for the new test is too many, so I'll pull it into a fixture helper, FindText, taking the text. The second existing copy had no ASSERT_NE on the dialog pointer. The helper has it, so all callers now get a clear failure instead of a null dereference if the dialog never opens. The later singleShot in FindGoesToTheExactName… does something different after the prefix case, so I'll leave it alone.

Edge cases I'll keep in mind are names that are pure ASCII, where the heading must stay empty so the existing pane tests keep passing unchanged. Another is a name in a single non-Latin script, which should get the A-label heading with no mixed-script sentence. Other layers change alongside this. The check command queries A-labels and prints both forms. Show output gains a Unicode column. The lookup scheduler sends A-labels and accepts Unicode echoes in answers. Those paths are covered by their own tests, not here.